The QK5140 lock-in window has its own private copy of two pieces of tool-bar behaviour. One styles the five page buttons and hides or shows the four separators when the page changes. The other builds the collapse and expand handles of the collapsible tool panel. The PXIe lock-in window, which the console window factory is now to create, needs exactly the same behaviour. Copying this code a second time would let the two windows drift apart. The QK5140 window should use shared logic instead, and its page buttons, separators and panel handles should look and act exactly as they do today.

Today `show_page` builds a local array of the five page buttons. For each one it asks `page_button_look_of(lock_in_page_buttons(), button, page)` for the text, icon and style sheet. It applies these to every non-current button first and to the current page's button last. It then sets each of the four separators visible unless `page_separator_hidden(i + 1, page)` says otherwise. `create_tool_panel_buttons` works out the collapse rect from `Separate_widget`'s height and the expand rect from the window size. It creates the collapse handle in `Separate_widget` and the expand handle on the window, hides the expand handle and shows the collapse one. Finally it sets `WA_Hover` on both and installs the window as their event filter. None of this is specific to the QK5140, and the PXIe window will need the same code.

I'll move the handle creation into `lock_in_windows_auxiliary_tools` as `create_tool_panel_handles(gap, window)`. That class already owns `create_tool_bar_button` and `set_tool_bar_geometry`, so this is where related tool-bar code lives. The method returns the pair, and the window unpacks it into its two members with `std::tie`. That swaps the `<array>` include for `<tuple>`. I prefer a free-standing helper on the tools class to a shared base window class, because the two windows share nothing else that needs inheriting. I'm passing `gap` and `window` explicitly, with `this` as the window, so the parents and the event filter stay exactly as they are now.

The page-button part goes through `apply_page_button_looks`. It takes the button table, the list of buttons, the list of separators and the page. I still need to check that it applies the looks in the same order as today: the current page last, after all the others. It must also keep the separator indexing one-based when it calls `page_separator_hidden`.

For tests, the QK5140 window should still start with the collapse handle visible and the expand handle hidden, and both should have hover enabled and the window as their event filter. After a page switch, each button's text, icon and style should match `page_button_look_of`, and the separator visibility should match `page_separator_hidden`. The PXIe window's creation through the factory already has its own coverage.